JSONP GET calls to the local HTTP handler fail with 400 Bad Request whenever the query string holds "..". That covers a login parameter ending in "wait...", a relative path passed as a parameter such as "../x/../y", or an encoded "..%2F..". The ".." guard is meant for the request path only, so these legitimate calls should succeed. Real traversal attempts in the path, including percent-encoded ones and ones hidden behind an encoded "?", must still be refused.

Right now handle_request URL-decodes the whole request.uri, query string included, and then rejects anything that is empty, does not start with '/', or contains "..". So a JSONP data parameter whose JSON has "..." or "../" in it trips the traversal check even though it is not part of the path. My fix is to decode only what comes before the first raw '?', using a string_view substr up to request.uri.find('?'). When there is no '?', find returns npos, substr takes the whole string, and plain paths behave as before. I want the split to happen before decoding, not after. An encoded "%3F" has to stay part of the path, so "/a%3F/.." decodes to "/a?/.." and is still rejected for its "..". If I decoded first and then cut at '?', that ".." would be dropped and the request would get through.

The tests should cover these bad paths: "/..", "/%2e./", "/a%3F/..", "/a%3F%2E%2E", plus the existing ones. Each gets a valid callback/data query, so a 400 can only come from the path. "?data=x" on its own still gives 400 because its path is empty. For the query side, I send "wait...", "../x/../y" and "..%2F.." both URL-encoded and raw. Each should return ok with the cb JSONP wrapper, and quillet.started should reach six entries.